The ledger page classes and headers still carry transliterated names (Tf_zhichu, Tf_shouru in shouru.h and zhichu.h), so nobody can tell what they are without a lookup. Give the expenditure and income pages descriptive English names and update this test fixture to use them.

This fixture's open helper resets the page and, depending on the expenditure flag, builds either ledger::Tf_zhichu or ledger::Tf_shouru from context(). It then shows the page and waits for it to be exposed. It includes "ledger/shouru.h" and "ledger/zhichu.h". The renamed classes are ledger::ExpenditurePage and ledger::IncomePage, declared in "ledger/income_page.h" and "ledger/expenditure_page.h". This file only needs its includes and the two make_unique calls switched. Behaviour stays the same: the flag still picks the same kind of page, and the show and wait steps are untouched.

The rename touches several places beyond this header. The shell's createPage factory and the ledger benchmark's makePage both have to change in the same step, or the build breaks. The enum comments that named the old classes should go. No new test is needed; the existing ledger tests compiling and passing against the new names is what proves the rename complete. I also need to search for any leftover references to shouru.h or zhichu.h.